The native extension sources are not formatted to the project's current style. Short declarations are split across lines, and one-statement switch cases are spread over three lines each, even though they would fit on one. The files should be reformatted to that style with no change in behaviour, so that the formatter reports no differences and future changes carry no unrelated whitespace churn.

In this file, `kCollections` wraps its initializer onto a second line. The `switch` in `quoted_debug` gives each escape case its own label line, assignment line and `break` line, for the double quote, backslash, newline, carriage return, tab and NUL. Both would fit on one line under the wider limit and the style that keeps short case labels on one line. Other files have the same drift: `kReaderDef`, `get_created_at`, and the `partitioned_methods` table, which gets packed into two columns. This is probably the formatter applying updated settings everywhere, so I'll run it across the sources rather than edit by hand, which would drift again.

Nothing semantic may change. Each case in `quoted_debug` must keep its `break`, so nothing falls through into the `default` branch with its control-byte and 0x7f escaping. The escape strings must stay byte-identical. The tests that check the collection names and the escaped debug output should still pass unchanged, and a format check should come back clean.